Two bench files each carry their own copy of the same best-of-rounds timing helper, under different names (bestMsPerRun and bestMs). The benches should share a single timing routine, so that their figures are measured the same way and a fix to the timing reaches every bench.

This file defines bestMsPerRun as a local template. It runs the work runsPerRound times in each of rounds rounds, timed with steady_clock, and returns the smallest per-run milliseconds. The gallery bench has a nearly identical bestMs that relies on a file-level Clock alias. The two copies can drift apart. I move the template into the shared bench header, next to Report and BenchFunction, so every bench sees it. That header now needs <algorithm> and <chrono>. I also add a comment there saying why the best round is kept.

I keep the name bestMsPerRun because it says what the value means, and I rename the gallery's calls to match. Once the local template is gone, calls in this file should resolve to the header version unchanged, as long as the file still includes that header, which I still need to check. Behaviour should stay identical, including the 1e300 starting value. A build of both bench files and a run that reports figures in the usual range is the real check.